When publishing stops partway, the author usually gets only "Publishing did not finish." plus a list of what was left behind, with no reason, and gets nothing at all if nothing had been written yet. A cancelled run gets the same message as a real failure. Pictures that cannot be published each raise their own dialog or are only logged. Paths without scenes go unnoticed. Files from an earlier publish stay in the output folder. The author should be told, once, why a run stopped, unless they cancelled it. They should also learn what a finished tour lacks, be stopped when no published path has scenes, and get an output folder holding only the current tour.

Today every step of `RunLocal` and `RunWeb` handles failure alone. `WritePage`, `CopyResource`, `PackImages`, `ScrambleConfig`, `WriteEmbedSnippet` and the walk video path each log a line and return false. `Run` therefore only knows that something failed, not what. It logs `DescribeWrittenItems()` and shows a message only when publishing wrote at least one item. `WriteConfig` breaks the pattern and shows its own "Publishing failed:" dialog, and `PackMap` raises a dialog per refused map. An author can therefore get several dialogs or none, and no reason for most failures.

I don't want more dialogs at each failure site. That spreads the wording around and still can't tell a failure from a Cancel. Instead, a failing step records one reason through a small helper that logs the technical line and returns false, so each call site stays a one-liner. `Run` then builds a single error message. It includes the reason and the written items, and it appears when either one exists, so a run that fails before writing anything still explains itself. The reasons for unwritable files quote the path, since a path is what the author can act on.

Cancels need separate handling. `Progress` and the video encoder both return false after a Cancel, and the step then returns false like any failure. Rather than thread a flag through every step, I wrap the progress sink passed to `RunLocal` and `RunWeb` in one that forwards updates and remembers whether any returned false. If the run was cancelled I drop the stored reason. The written items still go to the log, and the dialog still appears when something was written, since the author may want to know what remains on disk.

Things the tour goes without, as opposed to things that stop it, go into a second list that is de-duplicated and shown once as a warning after a successful run. The map refusal in `PackMap` moves there, so `PackMap` can no longer be const. The player configuration now keeps its own shortfalls, such as refused pop-ups and pop-ups that could not be scaled, and `WriteConfig` merges them in before checking for failures. That way a failing configuration keeps what it noted, though nothing is shown on failure. `CheckPathOrder` gains a scene check. If every published path has zero points there is nothing to walk and the run stops with a message. A single empty path becomes a shortfall naming it.

Stale output is removed only after the run finishes. A failed or cancelled run must not delete a working earlier tour. The removal receives the written items, the page name and the path folders. It should only consider files that look like tour output: the player, config, archive and autorun files, the embed snippet, scripts, temporary file names, and videos inside path folders. It should skip real folders and leave anything else alone. I pass only path names that pass `IsSafeFileName` as folders, because an unsafe name was never written as a folder. The overload of `ShowUserMessage` that takes icon flags still needs a check.

Tests should pin several things. A cancelled run reports no reason. A failed page write reports the quoted page path even when nothing was written. The same refused picture used twice gives one shortfall. All-empty paths are refused before any output is written, while one empty path among others only adds a shortfall. Stale removal runs only after a successful run, keeps every written item, and leaves foreign files and real subfolders in place.